The session menu, which saves and opens sessions and saves the picture, is tied to the main window class. It reaches through that window for the recorder, the picture widget, replay playing and skipping, and the replay-ended signal. The observe window has the same tie. So neither can be built, reused or tested without a whole main window, and the main window's header drags in everything they need. The menu should work from just the pieces it uses: a window to parent its dialogs, the session recorder, the picture, and something that plays and skips replays.

Today the session menu's constructor takes the main window itself and keeps a reference to it. Every use goes through it. Saving asks the window's simulation for its session recorder and calls RecordsTo, Settle or Text. Recording calls RecordTo. Keeping the last session passes the recorder on. Opening hands the script to the window's PlaySession. The picture entry copies the window's ImagePaint. The skip action is connected straight to the window's SkipReplay slot, the menu connects itself to the window's ReplayEnded signal, and it installs the OnLiveFileFailed callback on the window's recorder. So the menu knows the concrete window class, and its source includes the main window header and the session player header.

The cause is that the menu asks for the whole window when it only needs four things. It needs a QWidget to parent its actions and dialogs, the TSessionRecorder, a read-only TImagePaint for the picture entry, and something that can play a session and skip the rest of a replay. For that last one I add a small TReplayHost interface with PlaySession and SkipReplay. The main window implements it privately, next to a TPlaybackView for the player. The menu stores four references instead of one. Its saving, recording, keeping, opening and picture code calls those references instead of going through window_.Simulation().Session() and the other window members.

I considered keeping a single back-pointer and forward-declaring the window to cut the include. But the menu would still only work with the real window and could not be driven in a test. Passing the simulation whole would also overshoot, since the menu never touches anything but its recorder. The host interface is the narrow part the menu actually calls. The window already has PlaySession and SkipReplay, so implementing the interface costs little: it only marks those two as overrides.

The skip action can no longer connect to a member slot of a known class, so it becomes a lambda calling host_.SkipReplay(). The replay-ended connection has to move out too, because the menu cannot name the window's signal any more. ReplayEnded therefore becomes public, and the window, where it builds the menu, connects its own ReplayEnded to it. That window code now passes *this twice, as the widget and as the host, along with simulation_.Session() and *ImagePaint. The window's header stops forward-declaring TSessionScript, because it includes the replay host header. The observe window loses its main-window dependency in the same way. It gets the simulation, the pace and a step callback. It copies the main window's actions rather than reaching for SessionMenu->Actions() and ObserveAction. It reports VisibilityChanged instead of checking the action itself. I still need to check that the main window's actions include the session actions by the time the observe window is made.

One edge case is lifetime. The menu is parented to the window, which owns the simulation and the picture widget, so the references outlive the menu. The recorder's OnLiveFileFailed lambda captures the menu's this, as it does now. Another is the save-over-self case: if the recorder already writes to the path, it is settled instead of being overwritten. That logic stays as it is, just reached through session_.

A test should build a menu on a bare QWidget with a standalone recorder, a picture and a fake host. It should check that opening a valid script calls the host's PlaySession with the file's base name, and that the skip action reaches SkipReplay. It should also check that saving to the path being recorded settles rather than rewrites, and that ReplayEnded can be called directly once it is public.